The three ways a log gets converted handle the end of a run differently: the desktop single run, the desktop batch and the command line. In a batch, a table the disk cannot hold ends the batch on an early return. That return skips clearing a pending cancel, so the request is still set when "Processing Complete" appears. Every path should end a run the same way. Each should report an unwritten table and clear cancel in every case.

Each caller repeats the same sequence today. It shows the progress dialog and runs ConvertLog; the batch and the command line then destroy the dialog, reset progressDialog to kNoWindow and clear cancelRequested. Each then finishes the output in its own way. The command line calls FinishTable, which reads runState.outputPath and compares FinishOutput to 0. The single run folds FinishOutput into FinishSingleRun and clears cancel there. The batch returns kBatchCloseFailed from CloseRunFiles before it reaches its cancel reset, so a click on Cancel during that log stays set. Fixing only that one return would leave three copies that can drift again. I want one routine that runs a log and reports what happened: cancelled, read failed, or output lost.

The dialog lifetime differs between callers. The batch and the command line destroy the dialog right away. The single run keeps it on screen through "Do another file?", so the routine takes a choice about the dialog. The command line's standard-stream handling stays its own, so FinishTable becomes a finisher that takes the path and is passed in. FinishSingleRun stops finishing output and clearing cancel, and its header comment has to say so. The batch has to treat lost output as a close failure. A test should send the first batch log's table to /dev/full and press Cancel partway through. It should expect the write-failure box and then the final box, no table for the second log, cancelRequested at 0 when the final box appears, and all streams closed.